Module audio processing spends too much time on its controls. Every sample, each module re-smooths all of its knobs and reads knob and switch values through virtual calls, even when nothing on the panel has moved for minutes. Modules that show their output update their lights the same way. In a polyphonic rack with many voices this overhead adds up. Knobs that are at rest should cost close to nothing per sample. The audio must stay exactly the same, sample for sample, including while a knob glides, after a patch loads and when values are NaN.

Today each module's ProcessSample calls SmoothStep on every knob every sample. SmoothStep reads the knob's value with getValue, which is virtual, and can read it twice. SmoothStepSettled does the same. Switches such as a law or range selector are read with getValue as well. So a mixer with five knobs makes several virtual calls and touches five knob objects per sample, even when every knob has long since settled. Spread across many voices, this costs time and cache for work that does nothing.

I want two things. First, a cheaper read. No control class overrides getValue and no light class overrides setValue, so a qualified call to CControl::getValue or CControl::setValue gives the same result with no dispatch. I'll wrap these as ValueOf and SetLight. SetLight has to be declared above the light class and defined at the end of the file, after CMovieBitmapEx is complete. Second, and more important, a module should not step its knobs at all while they are still. I'll give each module one atomic flag. Its knobs point to that flag, and any outside change to a knob's value or to its smoothed value raises it. While the flag is down, the module reads cached smoothed values and leaves the knob objects alone.

I considered caching per knob and comparing its value each sample. That still touches every knob every sample, so one flag per module is the better fit. Clearing the flag uses an acq_rel exchange, but only after a relaxed load has seen it set. The common idle path is then just a load, and a value stored before the flag was raised is visible to the step that follows. If a step finds any knob not yet equal to its value, it raises the flag again so the glide continues. To keep the output identical, the step calls the existing SmoothStep, so the arithmetic does not change. The flag starts raised, and the cached values start from each knob's smoothed value at the moment the module starts watching it.

There are some edge cases. Settle writes the smoothed value from outside the smoothing, so it must call Touch. ModuleKnob::setValue, which lives elsewhere, needs to call Touch too; I still need to check every other place that writes smoothed or the value directly. newCopy copies the watch pointer along with everything else, and a copy belongs to no module, so both knob classes clear it on copy. For NaN, SmoothStep stores the NaN, and NaN never compares equal to the value, so the module keeps stepping each sample, just as it does now. Stepped knobs that use SmoothStepStepped are not covered by this, so modules that have them keep their current path.

Each module then has to register its knobs in its constructor, after FinishPanel, and replace its per-knob SmoothStep calls with one step per sample, plus indexed reads. The mixer, ADSR, VCA and LFO get this treatment. With knob values now steady for long stretches, those modules can also cache derived terms, such as the LFO phase increment and the VCA gain law. They recompute those only when an input term changes.

A test should pin the rendered output of a polyphonic rack against the current behaviour, bit for bit, with controls set the way a loaded patch sets them. That means setting the value, then Settle, then notifying the module. It should also cover a knob changed mid-render and gliding to rest, and a copied knob that must not wake the module it came from.